Matches played from the title screen leave nothing behind, so a player cannot watch a game again afterwards. Every match should be recorded and saved when it ends, whether it was won, lost or abandoned. The number of saved replays kept should follow the player's settings. From the title screen, the player should be able to open the list of saved replays and watch one, then come back to the title as they left it.

Right now playMatch builds a MatchState, calls setUpMatch for the chosen opponent and returns whatever runMatch returns, which says whether the player quit. Nothing captures the starting conditions or the frames in between, so there is nothing a replay could be built from. A match depends on the shared generator and on state like the rotation count, so the starting point has to be taken before setUpMatch consumes anything. That means calling captureMatchStart with the opponent and sharedRandom.seededWith() first. The generator does not expose its seed today, so Sfmt19937 also needs to gain seededWith.

For the frames, I'd rather not thread a recorder through runMatch. Instead I'll wrap the current frameInputSource in a MatchRecorder and install it with a ScopedFrameInput for the length of runMatch. The scope ends before the recorder finishes, so input routing is restored even when the player quits. finish takes matchResult(state, quit), so an abandoned match is still saved. I save only when finish succeeds.

playMatch also needs the replaysKept count. runTitle can be given a null settings pointer, so in that case I fall back to the default Settings value. R opens runReplayList, and the portrait is reloaded afterwards, the same as after the settings screen. The hint box must not pop up while watching, which is why allowsModalBoxes exists.

A test should drive several matches through runTitleScreen and check that each saved replay decodes. When watched back in a different order from a reseeded process, each should play exactly as recorded. Watching should leave rotationCounter and the generator unchanged and show no message boxes.